Today the app opens a single full-screen tank window, and the only thing the command line can set is the frame-rate cap. Users with several monitors want to choose where tanks go: every monitor, one chosen monitor, or behind the desktop as a wallpaper. A wallpaper should also go easy on the CPU. The command line's placement choice should override the saved setting.

Right now CAquariumApp keeps an optional maxFps. OnInit builds one CMainFrame, applies the cap to its view if a cap was given, sets that frame as the top window and calls ShowAndStartScene. Because of that, the app has no room for more than one window, and it has no way to receive a placement. I'll move the creation and ownership of the windows into a TankWindows object. It takes a TankWindowsOptions that bundles the placement and maxFps, and the app holds it in a unique_ptr. The header then includes ui/TankWindows.h and no longer needs <optional>. I could instead loop over monitors inside OnInit, but the LiveTank and TankRun test harnesses have to build the same set of windows without an app. So the logic belongs in one shared place.

There are edge cases to handle. With no temporary path, TankWindows may produce a single empty frame, so SetTopWindow has to go through Frames().front() and be skipped when the list is empty. main checks the monitor index up front, while the display is open. The tests need updating to use Frames().front() and windows->Show(). They should check that the default options still give one full-screen 1920×1080 tank that keeps its random stream.